The dialog gallery, which opens each dialog over the current document so its layout can be checked, has no entries for the track map or race mode dialogs. These are the lap selection, the track map settings, the segment (front/rear threshold) settings and the race lap chooser. These dialogs now ship with the track map window and the race commands, but the only way to see them is to walk through the real workflows. Add them to the gallery, each opened with believable content from the shown sessions, so they can be reviewed and exercised like the other dialogs.

The gallery is a static list of entries. Each entry has a title, a flag and an opener that takes a DialogContext and returns an OpenedDialog. That result carries a shared "keep-alive" object, the model and the QDialog. Simple entries such as the spike filter build the model inline and pass nullptr as the keep-alive. Others, like OpenEtSlip, live as named functions in the anonymous namespace because they have to build a backing object first. The track dialogs are the second kind. Each model holds a reference to a selection, settings or race object, and that object must outlive the dialog. So I return it as the shared first member, not as a local.

For lap selection I open a CTrackMapLapSelection over the shown datasets with the document's groundSpeedMap and the host. Then I build CTrackLapDialog on it. Selecting index 1 when there is more than one item gives a real lap rather than the first entry, which is probably an out-lap or placeholder. I guard the size so a document with a single entry still opens. Track settings mirror what CMainWindow::TrackMapSettings does. It opens CTrackMapSettings with groundSpeedMap, openTrackMap != 0 and calcBanking != 0, then calls MakeTrackSettingsDialog with false. The main window bails out when Open fails, but here I ignore the result so the gallery still shows the form.

The segment settings are the awkward one. CTrackSegmentSettings takes a pointer to a CTrackMap and the lateral thresholds from the app. The map and the settings both need to stay alive, so I bundle them in a small local struct inside a shared_ptr. To fill the map I walk the shown datasets. For each one I look for lap 2 with FindTrackLap and check HasSpeedSource for the chosen source. I stop at the first dataset where MakeTrackMap returns Ok. If none succeeds the map stays empty and the dialog still opens. That is an edge case worth checking visually, because the form has to cope with an empty map.

The race lap dialog follows ChooseRaceLaps in the document window. It builds a CRaceModeData with BuildAvailable over the shown datasets and m_bLapView, then creates CRaceLapDialog with the host. An empty race list would leave the form half-blank. So I call Clicked("add") twice to move two laps across, as a user would start a race. If fewer laps are available, the second add probably does nothing, and I should confirm that Clicked tolerates it.

The needed headers are TrackDialogs.h, TrackMap.h and the ui TrackForms.h. The four entries go after the spike filter one, each flagged true like its neighbours. I am not changing what that flag means. I also don't touch the document's race mode. The CRaceModeData here is private to the gallery and is never attached to the document, so opening the gallery cannot switch the chart into race display.

A gallery test should open each of the four new entries on a document with at least one session. It should check that a dialog comes back and that the keep-alive object is non-null. For the race entry it should check that two laps sit on the chosen side. For the segment entry it should cover both a session with a second lap and one without, to pin the empty-map path.